`people edit` judges option pairings on the command line alone. Setting only `--latitude` on a person who already has a longitude is refused, even though the edited person would be complete. Pairings should be judged on the person the edit produces. The note should be set and checked the same way as the birth fields. A problem should be attributed to the field it names, even when that field's option is not the first word of the message.

Today `EditOptions` starts from `BirthOptions()` and marks every option optional, but it keeps each option's `goesWith`. So the parser rejects an edit that gives `--latitude` without `--longitude`, even when the stored person already has a longitude. After `ApplyBirthOptions`, `RunEdit` already runs `PersonProblem(person, AddSpec())` on the edited person, so I can clear `goesWith` in `EditOptions` and let that check decide. For `--no-place` and `--no-precise`, `RunEdit` still acts on the person after the options are applied.

`--note` is handled apart in both `RunAdd` and `RunEdit`. I'll make it a row of `kPersonOptions` with `ofBirth` false, and rename `ApplyBirthOptions` to `ApplyPersonOptions`. `BirthArguments` must still leave the note out, so it filters on `ofBirth`. `PersonProblem` now rebuilds the person's full argument list, note included.

Its field lookup only matches a problem that starts with an option name. A pairing message probably names the offending option later in the text. So I'll pick the row whose option appears earliest in the message, keeping the first row on a tie. One thing to check: an option name that is a prefix of another could match inside the longer name.

Tests should pin down three things:
- Editing only `--latitude` on a person with a longitude succeeds.
- Giving `--latitude` with no longitude on either side is still refused, and the refusal names the right field.
- The note round-trips through add and edit, and stays out of `BirthArguments`.